Several widget stylesheets in the channel views write translucent or fully transparent colours as `rgb(r, g, b, a)`, with four components passed to `rgb`. The alpha is meant to make pressed-button backgrounds, clear labels, the pan groove, the reset button and the level-bar backgrounds see-through. However, Qt's stylesheet parser may not reliably honour an alpha given to `rgb`. Every colour that carries an alpha should use the `rgba` form so the intended transparency is expressed unambiguously. The stylesheet tests should expect exactly the corrected strings.

The style constants for the main view, the input view and the channel editor build Qt stylesheets by hand. Many of them spell a colour with alpha as `rgb(...)` with four arguments. Examples include the pressed state of the mute, PFL and large/small switch buttons, `ResetStyle`, the three progress-bar background colours, `PanStyle`'s groove, `ClearLabelStyle`, `PanLabelStyle`, and the off-state styles such as `SwitchOffStyle`, `ShapeOffStyle` and `StripOff`. The fourth number is clearly meant as alpha: 0 for "invisible", and 30, 50, 180 or 200 for partial translucency.

The cause is the spelling itself. CSS-style syntax, and Qt's dialect with it, pairs `rgb` with three components and `rgba` with four. How a parser treats a fourth value inside `rgb` depends on its implementation. It may drop the value, reject the declaration, or happen to accept it. In any case the stylesheet relies on behaviour nobody should count on. The project already uses the proper form elsewhere, for instance `rgba(0, 160, 230,230)` in `PopupListStyle`. So the fix is to bring the remaining four-component colours in line with that.

I considered dropping the alpha where it is zero and replacing the colour with `transparent`. That would change the text more than necessary and lose the original RGB values. Some of these values, like the 30/180/200 whites on the reset button, are genuinely partial and have no keyword equivalent anyway. Renaming `rgb` to `rgba` only where there are four components is the smallest change that states the intent. It keeps every number, space and comma exactly as it was, so the edit stays mechanical and easy to review. Three-component `rgb(...)` colours such as `rgb(0, 0, 0)` on the reset hover must stay untouched.

The edge cases are about precision in the rename. Some four-component colours have odd spacing, for example `rgb(0, 255, 0 , 50)` in the bottom bar. The rename has to catch these without normalising the whitespace, because the tests compare the whole string. Mixed strings like `ResetStyle` need care: they contain both four-component colours and the plain `rgb(0, 0, 0)` / `rgb(0,0,0)` text colours, and only the former change. I also need to grep the whole project for any remaining `rgb(` with four components. That includes .ui files and other editors, since this style has probably been copied around.

The test file mirrors the production constants literally. `mainViewSheets_data` holds the `mute`, `pfl`, `toolButton_Reset` and progress-bar rows, and `inputViewSheets_data` holds the `large`, shelf, pan, clear-labels and pan-label rows. Because those tests check that each named widget's `styleSheet()` equals the expected string, changing the constants without the tests would fail every affected row. So the test strings must be updated in the same place, character for character.

What the tests should pin down is that each widget still receives the exact intended sheet, now with `rgba` for any colour that has an alpha. Rows whose sheets have no alpha colours, like `frame`, `enter` and the fader styles, should keep their current expectations and still pass. That confirms the rename did not reach three-component colours. The "no sheet" rows should keep expecting an empty stylesheet.